Batch processing of large images is slower and uses more memory than it needs to. The decoder and the grid reduction already work in one pass, but the palette step (posterize, hard transparency, palette remap or dither) still waits until the whole cell image exists and then walks it again. For settings where every cell stage needs only the current row and the rows above it, that step should follow the reduction row by row. The result must match the existing whole-image path exactly, including when dithering runs out of memory. All other settings keep the current behaviour.

Right now the cell half of the pipeline works only on a finished cell image. The reduction produces it, then cellsFromReduction and processCells run posterize, alpha, the palette and any later stages over the whole thing. applyDither also takes the whole image. At the end, finishCells always calls fillTransparentEdges, whether or not any cell is transparent. The batch job can decode and reduce rows as they arrive, but nothing after that can join in. So the palette work becomes one more full pass after the last row.

I want an object that takes each cell row as the reduction finishes it and makes that row final in place. A static predicate decides whether the current settings allow this. I only take the narrow set of settings whose stages are truly row-local. That means processing enabled, a non-empty palette at full impact, and no mask, outline, colour replacement, artifacts or wear. Dithering is allowed when the RowDither split of applyDither says it can stream, which rules out tile-safe error diffusion because that starts from the whole image. Without dithering, the predicate also requires no speck removal. It does not check speck removal when dithering, which I take to mean the whole-image path skips that step after a dither. I need to confirm that before relying on it. Making mask, outline or speck removal row-wise would mean real neighbourhood buffering, so any setting outside the set simply stays on the existing path.

Output has to match mapToPalette. So I build the PaletteMatcher with the same lookup budget it uses: columns times rows, times 8 when dithering. Each row gets posterizePixels first. Then, with preserveAlpha, each alpha becomes 255 if it is non-zero and at least the threshold, otherwise 0. Next I record whether any pixel is still not fully opaque. Last comes remapRowToPalette, or the RowDither row. applyDither falls back to nearest colours when memory runs out. To copy that, I catch bad_alloc, remember the first failed row and stop dithering after it. finish then runs mapToNearestColors over the whole image. That is harmless for rows already dithered, since they hold palette colours. An empty reduced image goes to finishCells with only the grid. Otherwise finish builds Cells with paletteStep and stagesApply set and the stored transparency flag, then hands them and the matcher to finishCells.

In finishCells, I skip fillTransparentEdges when cells.hasTransparency is false. The later stages only raise alpha, so an image that was opaque after the reduction has no transparent edge to fill. That saves a full pass on the common opaque case. It also means the transparency flag the stream records has to be exact.

Some other code has to change with this. The helpers toRgba8, the nearest resize, downscaleOverGrid, ImageOps::copy and expandCellsToGrid now return OwnedImage, so callers assign the result instead of calling reset(). preprocessAndDownscale returns OwnedImage too. Dither modes become the DitherMode type, and RowDither takes the per-row work that applyDither used to do. The MaterialMap roles move to map_slot.h. The batch job gets a row pipe and a thread so reduction and the palette step can trail the decoder.

Tests should check that the streamed result is byte-identical to processImage for each handled case. That covers the plain remap, every pattern mode, blue noise and each streamable diffusion kernel, with preserveAlpha on and off, plus the hasTransparency flag. The predicate should be false for tile-safe diffusion, a mask, an outline, impact below 1, and speck removal without dithering. Opaque images should give the same output now that the edge fill is skipped.